Batch renames that feed into each other fail today. Renumbering f1, f2, f3 to f2, f3, f4, or swapping two names, trips over files that still hold the target names, because a rename never replaces a file. The wanted result: each file still ends with the name it asked for, in a safe order, with cycles broken through a hidden spare name. A run stopped partway must leave no file stranded under that spare name.

Right now the folder object has only `Renombrar`, which never overwrites. The operations walk the files in list order. So any new name still held by a later file of the selection fails. The only hidden-name logic is the private `PorTemporal` on the POSIX side, used for case-only changes. It loops from 1 to 1000 building `.brindlewick-<pid>-<n>` and is const. The Windows side keeps only `ruta`. To plan an order, the engine needs two things. First, a public `Apartar` that moves a file to a hidden name of the run's own, reports that name back, and still never replaces anything. Second, a free `IgnoraMayusculas` probe, so the planner knows when names that differ only in case collide. On Windows that probe can answer true.

I'll pull the name search out of `PorTemporal` into an `ATemporal` that both paths share. It will take numbers from a per-object `apartados` counter rather than restarting at 1. That way a file set apart earlier never collides with, or gets confused with, a later spare. It also makes `PorTemporal` non-const. When the folder's case behaviour has been probed, `Apartar` must update `listado`: drop the old name and insert the spare one. The step interface also needs `Apartar`, `RenombrarApartado` and `Omitir`. Tests should pin down the order for renumbering (f3>f4 first), a swap going through the spare name, and a stop after the first rename still moving the set-apart file to its new name.